The probability simulation lets pupils toss a coin or throw a die and keep a history of outcomes, but nothing shows how the frequencies behave. Pupils should be able to open a frequencies window from the simulation. It would chart the running frequency of a success as the history grows, and compare many samples of n throws against the band p ± 1/√n. This makes the law of large numbers and sampling fluctuation visible.

This file maps window names to factories. kWindowNames lists every legacy form name, ending with "Frm_Python", and makeForm walks a table of entry<...>() factories, matching by name. A new window built with the Form machinery is probably reachable only if it appears in both places. So I include probability/frequencies_window.h, append "d_Proba_freq" to kWindowNames, and add entry<FrequenciesWindow>() after PythonWindow. I append rather than insert so existing positions stay put, in case something relies on index order; that still needs a check.

The real work is elsewhere. SimulationWindow gets a "Fréquences" button under "Auto" for both the coin and the die. It notifies a HistoryListener on each outcome, when a history is cleared, and when the pupil closes it. FrequenciesWindow follows one experiment. A test should confirm that makeForm("d_Proba_freq", program) returns a FrequenciesWindow, and that the other names still resolve to the same forms.